A film's soundtrack is built by placing each decoded sound block at the time it claims. A block with a very late start, or enough sound overall, makes the track grow without limit. The track should respect the same size limit that wave sounds follow.

Today `Sound()` skips only blocks that are null or that start more than `kSoundPastPicturesMs` after the picture duration. For every other block it computes `at` from `start_ms`, the rate and the channels, and resizes `samples` to `at + block->samples.size()` with no upper bound. A film whose blocks claim late times, or whose decoder reports a long duration, can therefore force a huge allocation. The wave loader is probably already held to a byte limit through `kMaxSoundBytes`. I include its header and use that limit here too, counted in `int16_t` samples, so both kinds of sound are kept to the same bound.

A block whose end would pass the bound is dropped whole, not cut short. This matches the rule that gaps stay silent. Repeated resizes could also reallocate often. I reserve with doubling, capped at the bound, so growth never reserves past it. Tests should check three things: a block ending beyond the bound is skipped while earlier blocks survive, a block ending exactly at the bound is kept, and overlaps are still overwritten.